Reading a file as UTF-8 throws the whole file away if it holds even one byte sequence that is not well-formed. A lone stray byte, a cut-off character at the end, or a legacy-encoded file read as UTF-8 all give no lines at all, so merged output silently loses whole files. Instead, well-formed text should come through exactly, and each bad stretch should become U+FFFD the way ICU's own UTF-8 converter does it, with the surrounding lines kept. That keeps output predictable and consistent with ICU, and makes the damage visible instead of making the text disappear.

Today decodeStrictUtf8 walks the bytes and, at the first overlong form, encoded surrogate, value above U+10FFFF, cut-off sequence or impossible byte, returns an empty QString and sets ok to false. The Utf8 codec and the line-list reader rely on it, so "61 0d0a 62 ed a0 80 0d0a 63" yields no lines, and so does a lone "c0". The tests pin this down as "GivesNoLines" and "wholeTextIsEmpty". For a merge tool, that means a file that is mostly fine vanishes.

I want replacement instead of rejection, and the rule has to be exact. I could emit one U+FFFD per bad byte, or one per contiguous bad run. Both are simpler, but neither matches what ICU produces. The fuzzer and the tests should be able to compare against IcuConverter("UTF-8", nullptr). So I'll follow the Unicode Standard's "U+FFFD Substitution of Maximal Subparts". Where a sequence starts validly but is cut short, one U+FFFD covers the longest valid start. A byte that no sequence can begin with gets its own U+FFFD, and so does a lead whose second byte is out of range.

The second-byte range is the crux. E0 needs A0 or higher, F0 needs 90 or higher, ED must stay at or below 9F, F4 at or below 8F, and everything else uses 80 to BF. So E0 80 AF is three replacements, not one, and so are ED A0 80 and ED BF BF. F4 90 80 80 is four, and F5 80 80 80 is four because F5 is never a lead. C0 and C1 are always single bytes, and F8 followed by four continuations is five. Inside the range, a cut start is one U+FFFD however long it is. E4 B8 then A is "\uFFFDA", and F0 9F 98 41 is "\uFFFDA" covering three bytes. A cut start followed by a good sequence must not swallow it: E4 B8 E4 B8 AD gives U+FFFD then U+4E2D. A cut sequence at the very end of the input is handled the same way.

I don't want to just hand ill-formed files to ICU, because the hand-written path exists for big files. I'll keep the well-formed loop tight, only changing it to stop at the first bad sequence and report where it stopped in source and target. I'll keep that loop out of line, since inlined into its caller it takes about 1.5% more instructions. The outer function writes the subpart's U+FFFD and resumes the fast loop. The output buffer sized to the byte count still suffices, since each replacement stands for at least one byte. The new function, decodeUtf8, never fails. It can report through invalidBytes how many bytes it replaced, which callers that guess encodings can probably use.

Other places must follow. The line-list cases become "Utf8LoneC0IsOneReplacementCharacter" and "Utf8OneBadSequenceKeepsTheOtherLines". The fuzzer falls back to ICU's decoding as the reference whenever the strict reference says the input is ill-formed. The merge and command-line tests that expected dropped files now expect U+FFFD where those files' bad bytes were. I should look over every caller of the old function and its ok flag.

The ill-formed suite should check each case both embedded between "valid start " and " valid end" and on its own. It should cover decodeUtf8's text and its invalid count, the Utf8 codec, and ICU's converter, so that all three agree on every case listed above.